Typing in the Markdown preview of a long document is slow because every keystroke re-parses and re-renders the whole text. An edit should be rendered by re-reading only the part of the document it touches. The result must be exactly what a full parse would give. When that cannot be guaranteed, the preview should quietly do a full parse instead. This matters because Markdown is full of constructs whose meaning depends on lines far from the edit. A partial render that drifts from the full result would show wrong output that then carries into later edits.

Today the preview's render job takes the editor text, turns paragraph and line separators into line feeds, and passes the whole UTF-8 source to `markdown::toHtmlBlocks`. It then walks the returned `ends` to hash each block's HTML into `keys`. Those hashes let the preview lay out again only blocks whose HTML changed. The parse itself always covers the full document, so a keystroke near the end of a large file still costs a full parse. That is the bottleneck on long documents.

The plan is a renderer entry point that takes the previous rendering and the new source. It re-parses only the top-level blocks around the edit and splices them into the old result, or declines and returns nothing. The preview shows a partial result at once, then runs a whole parse on a single background thread and replaces any block that differs. That background parse is a safety net, not an excuse for a sloppy splice. If partial renders are often wrong, the screen flickers when the correction lands. A later partial render could also build on bad state. So the renderer itself must either match a whole parse exactly or refuse.

Hand-written cases cannot cover that contract, because block boundaries depend on context far away. An edit can open or close a fence and change everything after it. Inserting a blank line can turn a tight list loose, which changes every item's HTML. A raw HTML block or comment can absorb blank lines. A setext underline or a table delimiter row changes how the line above is read. A lazy continuation line joins a quote or paragraph. A reference definition can change links anywhere, so documents containing one are always parsed whole. I want a differential test instead: build random documents from fragments that exercise each of these constructs. Apply many random insertions and deletions, render each edit both ways, and require equality whenever the partial path answers.

The edits include the awkward inputs: fence markers, `===` and `---`, list and quote prefixes, pipes, indentation, `<div>`, `-->`, `\r\n`, and a multi-byte character. The multi-byte character checks that byte offsets in the UTF-8 source stay consistent. Documents also include an unclosed fence and one very long paragraph. Only one round in four allows reference definitions. Otherwise almost every edit would fall back to a whole parse and the splice logic would go untested. The generator uses a fixed seed, so a failure reproduces. The failure message carries the round, the step and the full text.

Comparing only the HTML blocks is not enough. The next edit relies on the metadata the previous rendering carries. That includes where each block starts in the source, whether that start is known, which blocks are verbatim, whether the text ends inside verbatim content, and the per-block keys. So the test compares all of these against the whole parse. It then feeds the partial result forward as the base for the next edit, so any drift accumulates and shows up. When the renderer declines, the whole parse becomes the base instead, as the preview would do.

A renderer that always declines would pass every equality check. The test therefore also requires more than a third of the edits to be rendered in part. The preview side changes too: its stored render holds the shared rendering instead of separate HTML, ends and keys. It probably computes shared prefix and suffix blocks from the keys and flags partial renders for background checking. Its own test should confirm that after bursts of typing, the shown HTML equals a whole parse.